The stack and quad-mesh test helpers keep their own copies of the error-checking template, the file read/write helpers and the temporary-directory class, and these duplicate what the shape-core test helpers already provide. The stack helpers should reuse the shape-core ones so there is a single implementation to maintain. The eigenmodel design test, which builds its input files and command line inside a temporary directory, must keep working unchanged against the shared directory helper. That means the same files written, the same command run and the same outputs checked.

Today `runDesign` uses the stack-local `TempDir`. It calls `dir.dir()` to `cd` into the directory for the shell command, and `dir.file(name)` to build each input, output and error-file path. The helpers header is dropping its private `TempDir`, `readFile`, `writeFile` and `expectError` in favour of `using` declarations that pull them from `shapetesting`. The local `file()` and `dir()` accessors therefore go away. The shared class takes the directory with `path()` and joins a name with `dir / name`, so every call site in this test has to move to that spelling.

The conversion is mechanical, but two things need care. First, where the file name is built by concatenation, as in "run_average" + extension or the mode file names, I parenthesise the name before applying `/`. Without that, the string would be appended to the joined path rather than forming the name. The grouping makes the intent explicit whatever type `/` returns. Second, the result has to feed `writeFile`, `readFile` and `std::filesystem::exists` directly. The other stack tests assign `dir / "bad.vs"` to a `const std::string`, so the result converts to a string. I still need to check that it converts cleanly wherever `readFile` and `writeFile` expect it. The command string concatenates `dir.path()` with string literals, so `path()` must also yield something `+` accepts with a `std::string`. That too is worth a check in the shared header. The quoting with single quotes around the directory stays as it is.

No behaviour of the test itself should shift. The eight inputs, the average and mode files, the absence of the mode-2 file and the first two lines of the eigenvalue table should all be checked exactly as before. The test's job stays the same: pin those outputs. The refactor is correct if this test and the other stack tests that were converted the same way compile and pass unchanged in their expectations.